Shift plus a digit key is meant to take a candidate out of a cell, or put it back, in the board and in the grid windows. On most layouts the keystroke never reaches the cells as a digit chord, because Shift turns the digit into another character. It should work the same on every keyboard layout.

ChordOf turns a QKeyEvent into a KeyChord. Today it hands Tab back to Qt. It also returns nullopt for any key that is neither Named nor held with Ctrl or Alt. Shift+1 on a US layout arrives as '!', and other layouts give yet other characters. So the text boxes' KeyDown handlers, which look for Shift == kShiftMask with KeyCode '1'..'9', probably never see the chord, and the keystroke is typed or beeped at instead.

When Shift is the only modifier, I take the key as it is if it is already '1'..'9'. Otherwise I fall back to the physical key: X11 scan codes 10 through 18 are the digit row 1 to 9, and I map them to '1'..'9'. I do not list the shifted characters per layout, because no such list would be complete. On platforms whose scan codes differ from X11's this needs a second look. Shift with Ctrl or Alt still goes down the old path. A test should send Shift with '!' and scan code 10 and expect a KeyChord of '1' with kShiftMask, and check that plain digits are still typed.